When a release package without valid signatures is refused, most of its unpacked files stay in the launcher's PatchTemp folder, and package mode can stay on. A later stage could then pick those files up. A refused package should leave nothing of itself behind.

Today, when AcceptPackagedRelease turns down a package for a bad signature or a rollback, it deletes only the one file it was checking. Everything else unpacked into PatchTemp stays there. The failure paths in ManualPatchThread also leave package mode on, so the next button press could run from the package's files. I want one step that turns package mode off, empties PatchTemp and recreates the folder, and every refusal and failure should call it before the window hears of the failure. I prefer this to deleting files one by one, because a list of names would miss whatever the package brought that nobody thought of.

The signed-release test should pin down the end result. After the unsigned package is refused, I walk PatchTemp recursively. Directories are allowed. Files may only end in ".log" or ".err", or be named NewIncCfg.xml, which is probably what the directory clean-up keeps. Every stray entry gets reported by its path, so a leftover is easy to find.